The new read-only status page (--serve) has to group frames by project day, just as daily runs and video ranges do. It has to use the same DAY_STARTS_AT and LONGITUDE settings, so that all three agree on which frames belong to which day.

Today the day rules get built inline in two places from the same two settings. VornSession::DayRulesOfSettings and the daily run's ReadDailyRun each write {settings.dayStartsAt, settings.schedule.Longitude()}. The status server needs the same rules, because FolderStatusInputs carries a DayRules. A third inline copy would let the three drift apart, for example if the day rules later read another setting. So I'll declare DayRulesFrom(const StoredSettings&) in this header, next to SaveConditionsFrom, and define it where RunSchedulePlan lives. The header then needs timeline/FrameChoice.h for the DayRules type. A forward declaration won't do, since the function returns DayRules by value and callers need the full type.

Both existing call sites then switch to DayRulesFrom, and the serve command uses it too. The serve command's setting list includes DayStartsAt and Longitude, so it probably validates those settings before use. A test should build StoredSettings with a non-default day start and longitude and check that DayRulesFrom carries both through unchanged.